NBsms can send only through a single gateway today, with no control over how fast it sends or how many messages go out in an hour or a day. Users with several SMS gateways want to configure up to a fixed number of them. Each should have its own address, key, on/off switch, per-minute rate and hourly and daily caps. There should also be an option to keep a number on the gateway it used before. These settings must be stored and editable like the existing ones.

Today the Clave enum lists every stored setting once, and the table in the other file gives each one a name, type and bounds. Gateway 1's address and key already live there. A lookup of a key that is not in the table hits Q_UNREACHABLE. Adding seven more gateways by hand would mean dozens of near-identical enum values and rows. So I give gateway 1 plain keys for rate, hourly cap and daily cap, plus the same-gateway-per-number flag. Then I reserve a contiguous block starting at PrimeraDeGateways: kMaxGateways minus one gateways, times kCamposGateway fields, in CampoGateway's order. The rows for that block are generated once from a six-entry template, each name suffixed with "_N". definicion and buscar fall back to that generated table. Callers should not do enum arithmetic, so claveGateway maps a number and field to a Clave. Gateway 1 has no on/off key because it is always on, which is why the result is an optional.

The edge cases are the ordering and the bounds. The generated index must match claveGateway's arithmetic. Numbers outside 1..kMaxGateways are asserted against. Zero means "one a cycle" for the rate and "no cap" for the caps, up to kMaxRitmo and kMaxTope. The AjustesGateway struct with leerGateway/escribirGateway gives the sender and the settings dialog one place to read and write a gateway. Those callers still need a look. A test should check that buscar("int_tope_dia_8") round-trips through nombre, and that every claveGateway result is distinct.